When the CLI asks the fiscal printer for closing reports by number or by date, a person at a terminal sees nothing while it waits. A long detailed report can keep the printer busy for minutes, so the command looks hung. While a request waits, the terminal should show how long it has been waiting and whether the printer reports that it is busy. None of this should appear for pipes, files, --json, -q or tracing, because scripts and logs must stay clean.

Today the console platform passes the whole wait straight to PlataformaQt::EsperarEntrada. The link reads characters in TomarCaracter, and a DC2 (the printer's busy notice) goes by without any count. To fix that, I count DC2s in EnlaceFiscal, reset the count in PFEnviaPaquete when a frame goes out, and expose it read-only. PlataformaConsola then overrides EsperarEntrada. When it has been given a source for the busy count, it cuts the wait into slices of about Escala() and redraws a single stderr line with "\r\x1b[K" whenever the seconds or the busy count have changed. A slice that ends with no input and no hang-up does not return early, so the link's own timing is unchanged. Without the callback, it just delegates.

The caller decides whether the line is wanted: not json, not quiet, not trace (trace already prints each notice), and stderr must be a terminal, so I need a portable isatty check. The line has to be cleared before any MsgBox output and after the command returns. A pty test should check that the line appears with the busy text and that the screen ends on a bare clear. It should also check that --json, -q and a pipe show none of it.